`tarvok check` is hard to use from editors and scripts. It insists on a data file even for models that need none. It prints OK without mentioning warnings. Its errors do not say which file and position they belong to in a form that tools can jump to. Scripts have no structured output to parse. Any extra argument is just a usage error. I want the data file to be optional and `--json` to print the diagnostic records. Text output should use the FILE:LINE:COLUMN style with warnings shown and counted next to OK. Unknown options should be reported. Exit statuses should stay 0/1/2.

Today `main_entry` takes its argument list and recognises `-h` or `--help` only when that is the sole argument. Otherwise it demands exactly two arguments, reads both as bytes, and compiles them. On failure it prints `c->report()` and returns 1. On success it prints a bare "OK", so any warnings a compiling pair produced go unmentioned. When a file cannot be read, the message formats the path with `py::str`. A bytes argument therefore shows up as its repr rather than as a name a person recognises. Output goes through `py::print`.

What I want is a small option scan in place of the fixed-arity check. I walk the arguments once. A Python string equal to `-h` or `--help` prints the fuller help anywhere in the list, unless an unknown option comes before it. `--json` sets a flag. Any other string starting with a dash, except a lone `-`, is an unknown option: usage plus the offending text on stderr, exit 2. Everything else, including non-string PathLike or bytes arguments, is a path. Those are never option-checked because they are not unicode. One or two paths are accepted. When the data file is left out its text stays empty, and `compile_interruptibly` gets the empty string, which should mean "no data". I put the usage text in one place so the help, the usage error and the unknown-option message agree.

For display I want a helper that turns any path into printable text. It goes through `os.fspath` and `os.fsencode`, then decodes UTF-8 with replacement. An undecodable file name then prints instead of raising or showing `b'...'`. The same names feed the diagnostics. If no data file was given, data-side diagnostics are labelled "data". In text mode I would rather render through the file-aware renderer with those names than reuse `report()`. That gives the FILE:LINE:COLUMN: error: message form editors understand, and warnings come out too. After the report, a successful compile prints "OK", or "OK, N warning(s)" with the count from `diagnostics.warnings()`. The exit status is still 0 whenever it compiles.

For `--json` I build the records, probably through the existing `records` helper with its full flag, and add a `path` key to each. It holds the model or data path, or null for a data-side record when no data file was passed. Inventing a name there would mislead a script. I dump with indent 2 and `ensure_ascii` off, and exit 0 or 1 on `c->ok()`. Printing switches to writing the line plus a newline and flushing. That way the JSON or report reaches a pipe before the process returns its status.

The argparse front-end has to follow. `data` becomes `nargs="?"`, `--json` becomes a store_true flag, and `run_check` forwards the data path only when present and appends `--json` when set. The header comment's usage line and the `main` docstring need the new shape and the 0/1/2 meanings. The docstring should also mention warnings, since warnings no longer block OK.

Tests should pin several cases. A model that needs no data passes with a single path. A pair with one warning prints the located warning and "OK, 1 warning" with exit 0. A failing pair prints PATH:LINE:COLUMN lines and exits 1. `--json` emits a list whose records carry `path`, null for data records when the data file is omitted. An unknown option exits 2 with usage on stderr. `--help` works in any position. Zero or three paths exit 2. An unreadable file named with non-UTF-8 bytes yields a readable "cannot read" message and exit 2.